The fuzz seed generator writes each seed in the host byte order, then makes a "foreign-" copy by byte-swapping it with the library's own header and entry codecs. Those copies only echo the reader's own swapping rules back to it, so they can never show that the reader disagrees with a real file from the other byte order. They also make the generator depend on internal byte-order code. The generator should write native seeds only, with other-order input coming from real files. It also needs to follow the reworked module interface, and it should seed bulk group data.

Right now main() writes the native seeds: items, sections, chains, wrapped files and the per-module files. It then lists the directory, skips names that start with "foreign-", and passes every other file through toForeign. That function walks section headers while inside() holds and swaps the directory, the header fields and the byte-order marker. swapDirectory recurses into groups up to a depth of 16 and swaps any element block wider than 4 bytes with velfile::swapElements. For the value field it encodes the entry, decodes it back with the swap flag set, and keeps the result, trusting that "the reader's treatment is its own inverse".

That trust is the flaw. Every foreign seed comes from decodeEntry and swapElements, which are the very code paths the foreign seeds are meant to exercise. If the reader is wrong about how a big-endian writer lays out a value field or a text item, the generator is wrong in the same way, and the seed only confirms the bug. A file that was truly written on a big-endian machine is the honest input. scripts/fuzz.sh is meant to add such a file to the corpus. With that in place I can delete inside, swapDirectory, toForeign, the directory scan in main, and the includes they needed: byteorder.h, cstring, iterator and the DirEntry alias. The header comment should then say that the generator writes the host order only and that fuzz.sh supplies the other-order file.

The tests are changing at the same pace. The items test now states that it covers files in the other byte order, with headers, entries and elements swapped by type while text and raw bytes stay as they are. The test helpers also gain a listing that reverses UTF-16 to match what the other order reads. So the reader's byte-order behaviour gets checked against stated expectations in the tests, not against a mirror of itself.

The modules header now has a new interface that the tests share through vt::Module and vt::modules. ModuleEntry with write(g) becomes Module, whose write takes the group, a previous descriptor and a current one. For seeds I pass nullptr as the previous descriptor and m.fresh().get() as the current one, so each module writes everything from defaults. I also want one more seed for the data group with bulk data, which vfz::writeBulkData writes. Rather than copy the loop body, I turn it into a lambda, seed(name, write). It still adds a sub-group with a rising id to modules-all.bin and still writes a standalone "module-<name>.bin". When file_Create fails it returns early, where the old loop used continue.

I can tighten writeItems while I am in it. A table of type, count and value pointer, written in a loop with id i + 2, keeps the ids at 2 through 22 and the same spread of types and counts. I write the types as numeric codes, and I still need to check each code against the named constant it replaces. The narrow text and the raw bytes now share one buffer holding "narrow". The UInt32 and quad items share one four-word array, so the quad items' values differ a little from before. That is fine for seeds. Type 77 stays as the type without meaning.

What has to hold afterwards: the generator still fills the directory with the same native file names, plus module-gdatabulk.bin, and no foreign- files. Every module file should open cleanly through the reader. The module tests that digest a fresh descriptor's listing cover the module side. The seeds themselves need only a quick check that the fuzzers start from the new corpus without rejecting it.